The configuration manager tests are split into many small cases. Each one pays for a fresh fixture, and several repeat the same setup: server entries, field labels and delivery types are all fed through `addObjectsFromArray`, and the two legacy-migration cases cover the same path. Some cases also pin things that belong to other suites or break easily, such as the exact number of declared settings and the connection keys written at start-up. I want fewer, broader cases in this file. They should still cover every behaviour that is specific to configuration, so the suite runs faster and is easier to read.

Today the file has three separate `TEST_F` cases that each call `ConfigurationManager::addObjectsFromArray`. One covers text values from the server. One covers `TypeOfDelivery` being stored as a number. One covers the Key/Value label entries. Each builds its own fixture, and the fixture creates a fresh store. The legacy side is split the same way. One case writes an unreadable `Configurations.plist` and runs `checkAndCreateDefaultXmlFields`. Another calls `changeFieldsVersion2to3` with odd members. The start-up case first runs `startCore(false)` on an empty store and checks the labels "Titre" and "Identifiant", `connectionType` at -1, `connectionSucceedLastTime` false, and `connectionLastDate` at 1000 seconds. Only then does it check that existing labels are kept.

I'll fold the three server-entry cases into one. I'll feed a single array parsed from JSON text, because a literal string reads closer to what the server sends than nested `Json::array` initialisers. It also lets me write the empty object and the bare string "pas un dictionnaire" naturally. Mixing those odd entries in with the real settings gives a useful extra check: they must not disturb `OptionMaxDate`, `AudioSampleRate` or the other values read back in the same case. The "Autre" label must still leave no key behind, and `JobTitle` and `IDENTVALUE` must still land. The delivery-type loop stays as it is, moved to the end of the same case. Each pass overwrites `TypeOfDelivery`, so the earlier assertions are not affected. I'll keep a short comment above the array saying that labels come from entries with an even number of members, because that rule is not obvious from the data.

I'll put the two legacy cases together in one. The `changeFieldsVersion2to3` calls go first, then the broken plist. The first migration call carries a field with only "Export" and must not set `JobTitlPref`. So when `checkAndCreateDefaultXmlFields` later removes the unreadable file, the defaults "Titre" and "Identifiant" should still be what the getters return. The combined case checks that ordering too. The "YES" and 1 values for `ValidateBeforeSend` and `ShowSettingsForRecord` must still read as true afterwards.

The start-up case keeps only what it is named for. It sets `JobTitlPref` to "Référence" and `IdentPref` to empty, then runs `startCore(false)` once. It no longer runs that first start on an empty store. The connection keys are about start-up rather than configuration. Before I drop them here I need to confirm that another suite, probably the one around the application delegate, still pins `connectionType`, `connectionSucceedLastTime` and `connectionLastDate`. If none does, they should move there rather than disappear.

I'll remove `EmptyStoreReadsEveryDefault`. Its settings count of 18 breaks every time a setting is added. Some of its defaults overlap with `StoredEmptyOrZeroFallsBackWhereTheDefaultSaysSo`, which stays. Its sweep over every Boolean in `settings()`, expecting false except `OptionUseBarCodeReader`, is the piece that is hardest to replace. The scalar defaults have the same problem: 120 for max date, "wav", 16000, send type 0 and WS version 0. I should check whether another test still reads defaults from an empty store before I accept losing that coverage.

After the change, the tests should still pin several things. Text values from the server read as their natural types. "true" and "false" are stored as booleans, while "1" stays text. Delivery names map to 1, 5, 2 or 4, and unknown or lower-case names fall back to 4. Only the two known labels are stored, and odd entries are ignored. Legacy migration tolerates missing members and non-array fields. An unreadable legacy file is removed and the default labels apply. Start-up fills in only missing or empty labels.